The main window and the command-line tool each read the version endpoint's answer on their own. The window decides for itself what a 200 means, how to word a bad status, and it throws an unanswered request into the general error report. The command-line path has its own copy of those rules. The two can drift apart, so the same answer could be reported differently depending on where it was asked. I want a single reading of the answer that both use, with the window showing the same messages as the tool. The Help menu's behaviour should otherwise stay as it is.

Right now prepareVersionCheck builds a VersionRequest whenever m_app.site has a host and wires it up with connectHandler. On completed, WebRequestCompleted gets the raw status, status text and body. A 200 turns the body into LatestVersionText through PrintableAnswerText, keeping line ends. Any other status becomes "Error: " plus a shortened, printable reason phrase, or the numeric code if that phrase is empty, and then showLatestVersion runs. On failed, WebRequestFailed throws an EditorError reading "Version check failed: " plus the error, and the boundary around the handler reports it. The version actions code does the same interpretation for the command-line tool. It wraps that in a blocking event loop and builds an ActionFailure carrying the same "Error: " and "Version check failed: " texts. That gives two copies of one set of rules.

I'll take the asynchronous half out of the blocking routine and make it a shared builder, makeVersionCheck. It takes the site, a parent and a callback receiving an ActionResult<VersionCheck>. It returns nullptr when there is no host. The window then stops parsing HTTP and only reacts to a finished check. I could have kept connectHandler and just called shared helpers from the old three-argument handler, but then the status branch would still sit in the window. Taking the finished result keeps the window down to two decisions: store the text or show the message.

Since the window no longer goes through connectHandler for this, I wrap the callback body in ErrorBoundary::run with m_app.prompts so anything thrown is still reported. WebRequestCompleted now takes the VersionCheck and only copies check.latest into LatestVersionText. WebRequestFailed takes the ActionFailure and shows failure.message through the prompts instead of throwing. The EditorError include can go. The failure message already carries the "Version check failed: " prefix, so the text the user reads stays the same; it is now shown as a plain message rather than raised.

The ordering needs care. Before, showLatestVersion ran after any completed answer, bad status included, but not after a failed request. VersionCheck has an answered flag that is set only on the completed path. So I call showLatestVersion when check.value.answered is true, whether or not the result succeeded. A 404 therefore still shows "Error: ..." and then updates the menu entry, and a network failure only shows its message. With no host, makeVersionCheck returns nullptr, as before when the request was never built. I'd still confirm that checkmostrecentversiononwebsite and the Timer2 path guard against a null NetHTTPRequest1. The lambdas are connected with the request as context, so they go away with it.

Elsewhere, the header's two handlers change signature and move from public slots to private, with a forward declaration of VersionCheck; ActionFailure has to be visible there, which I'd still check. The version-text helpers move to lower camel case, so this file's calls become shortenedText and appVersionFrom, in showLatestVersion and menuAboutClick. Any other callers of the old names need the same rename.

A test should pin down four cases. A 200 sets LatestVersionText verbatim and makes menuNewAppVersion visible when the text is non-blank. A non-200 with a reason phrase shows "Error: " plus that phrase, and with an empty phrase shows the numeric code. In both of those cases showLatestVersion still runs. A failed request shows "Version check failed: ..." without touching the menu text. No host means no request is made. The same answers through the command-line tool should give the same messages.